Painting a dense series is slower than it needs to be where the coarse block summaries cannot be used, mainly at column edges. There, every point that falls in the same pixel column is still visited one at a time, even though only a few of them affect what gets drawn. Panning and zooming over large series should be faster in these stretches. The rendered line must stay exactly the same, including gaps at non-finite values and the log-axis cut-offs, and after the series is relaid out.

Right now SummariseSlots builds only the block levels in FBlocks, and the painter skips whole first-level blocks when a block fits in one column. Where a column edge cuts through a block, RenderSeries falls back to a per-point loop: it reads each y and checks it is finite before adding it to the column. With many points per pixel that loop dominates. A column really only needs the first, lowest, highest and last points of a run. So I want a finer, cheap summary below the first level: groups of 16 slots, each keeping one byte with the offsets of its lowest y (low nibble) and highest y (high nibble), plus one bit per group saying all its points are finite. Offsets are better than storing min/max values, because the painter needs the actual points, x included, and a byte is far smaller than two doubles.

I fill the groups inside SummariseSlots, so appends that start partway into a group extend it incrementally. A slot at offset 0 resets the byte and sets the bit from its own finiteness. A later non-finite point clears the bit. Once the bit is clear I stop tracking, because that group is drawn point by point anyway. The comparisons are strict, so ties keep the earliest offset. When x is not evenly spaced, finiteness also covers FXs. The vectors only grow here, and Relayout must clear them because slots move. I still need to check whether a slot in the middle of a group can ever be rewritten without its group start being revisited.

On the paint side, a group is used only if it starts at a group boundary, all 16 points are held, the column is active, nothing is lost, and all 16 land in one column. With log axes it must also clear the positivity cut-off. Tests should pin the low and high offsets with ties, a NaN anywhere in a group, appends that split a group, the state after Relayout, and pixel-identical output against the point-by-point path.